Today a port name like "com3" opens either the device from the LUMETRA_COM3 environment variable or the fixed node /dev/ttyS2. A USB adapter therefore only works if someone sets a variable before starting the program. The settings page should offer the serial adapters actually present, with readable names and stable paths that survive replugging. The device chosen there should be used unless the environment variable overrides it. When the user lacks permission to open a node, one alert should name the device and the group to join, rather than a bare error code. The serial port tests should also stop depending on fixed sleeps.

ResolvePortName handles three cases now. It accepts "comN" in any case, with N from 1. A non-empty LUMETRA_COM<N> wins, and otherwise the name maps to /dev/ttyS(N-1). Anything else, including "com0" and "comx", passes through as a path. No layer exists for a device the user picked, so on a machine with a USB-to-serial adapter the fixed ttyS node is almost always wrong. I want a chosen device per port number, held by a small setter, SetChosenPortDevice, and consulted between the environment variable and the fixed node. An empty choice counts as unset, the same rule the variable already follows. The table test gains a "chosen" column. It has to reset the choice for port 3 at the end so later tests see the fixed node again.

The settings page needs something to choose from, so I want ListSerialDevices, which takes the device directory as an argument. Tests can then build a fake tree in a temp dir instead of touching the real /dev. The stable names live in serial/by-id. Each link gets a label made from its name: the bus prefix and the -ifNN-portN tail are dropped, underscores become spaces, and the node it points to is appended in parentheses. Links come in name order, so the pci- one sorts before the usb- ones. A link whose target is gone belongs to an unplugged adapter and must not be offered. After the links come the plain nodes: ttyACM, then ttyUSB, then ttyS, each in natural numeric order so ttyUSB9 precedes ttyUSB10. Entries such as tty0, a bare "ttyS" or "null" are not serial ports and are left out. A missing directory yields an empty list rather than an error. The test pins all of this: labels, relative paths, order and exclusions, with the by-id links pointing at a real pseudo-terminal from CPeer.

Permission is the usual failure on a fresh install. The user is not in the serial group, and open fails with a bare errno. I want CSerialPort::Open to turn a permission refusal into an alert that contains the device path and "dialout". It should alert only once even if the caller retries, since the link reopens the port repeatedly and would otherwise flood the user. The tests may run as root, where chmod 0 does not stop an open. So the test forks, drops to uid 65534 in the child, opens twice, and reports success through the exit status. The parent checks only that status, which keeps gtest assertions out of the child.

The read/write test has a flake risk. It sleeps 50 ms and assumes the reader thread is already blocked in ReadByte. Instead I record the reader's tid and wait, through the Eventually helper, until /proc/self/task/<tid>/stat shows state 'S'. Only then does the test check that a write is not held up by the waiting read.

I also drop the exact log-line assertions from these serial port tests. They tie the tests to message wording rather than behaviour, and the time-out, termios settings and alerts already pin what matters. The link tests still read some log lines, "read byte fail" and "open port success" among them, so those messages stay. The comment about the EIO write failure moves onto the alert it explains.

Elsewhere, the settings page has to show the list and store the choice. The link tests I touch there drop their fixed sleeps in the same spirit. How the choice is persisted, and how it reaches SetChosenPortDevice at startup, still needs a look.